The reference-number dialog maps its mode radio buttons to mode numbers 0, 1 and 2 in two hand-written if/else chains, once for setting and once for reading. These repeat the mapping that the button group's ids already hold. Adding or renumbering a mode means editing three places that can drift apart. The mapping should live in one place, and an unknown mode should still fall back to mode 0.

In setupUi the dialog already gives each radio button in modeButtonGroup an id equal to its mode. Yet setReferenceNumberMode picks a button with an if/else chain on the mode, defaulting to mode0RadioButton. referenceNumberMode also tests mode1 and mode2 by hand and returns 0 otherwise. That makes three copies of the same mapping. I'll make the group the single source. The setter asks modeButtonGroup->button(mode) and checks it, or checks mode0RadioButton if there is no button with that id. This keeps today's behaviour for out-of-range values like -1 or 3. The getter returns checkedId(), clamped with std::max(0, …). checkedId() gives -1 when nothing is checked, and the old code returned 0 in that case, so the clamp keeps that. I need to include <algorithm> for std::max. I'm also tightening the setupUi comment so it says the ids are the modes the buttons choose.

There is one subtlety. If the group is non-exclusive, or any other button in it carries an id, the getter returns that id directly. I should check the .ui file so the group holds exactly those three buttons. A test should round-trip modes 0, 1 and 2 through set and get. It should also confirm that setting 5 or -1 reads back as 0, and that a fresh dialog with nothing checked reports 0.